When the minimum operating pressure is 0, the error limit page fails at every point of a pressure sweep. The plot then treats each of those points as failed and drops it from the curve. That is wrong, because the relative error page is computed before the error limit page, so its rows are valid and should still be plotted. The plot should tell a point whose relative error rows could not be calculated from a point where only a later step failed. Failures should still be listed. The dashed limit line should not be drawn when the limit itself comes from a failed calculation.

Today a sweep point counts as failed whenever its messages are non-empty, and the plot makes a gap at any failed point. The sweep calculator runs the whole Calculate sequence in one call and collects every message into one list. It cannot tell whether a failure happened before or after the relative error rows were computed. With conditions.pressure_min at 0, the error limit step fails every time, so every point becomes a gap even though its relative rows are fine.

I'll have the calculator fire the Calculate hub one step at a time and record how many messages exist once the relative error step has fired. That gives failuresUpToRows on SweepPoint, and a point is onCurve when that count is zero. I could try to classify failures by their message text instead, but that is brittle. Step indices are already how the schema wires the hub, so naming them kCalculateRelativeErrorStep and kCalculateErrorLimitStep and using them in both the wiring and the calculator keeps the two in agreement. The step loop has to match what root.Calculate did, and that needs a check.

The plot window then uses onCurve() for curve points and the current-point marker. Failures stay listed, and the point description shows rows followed by the first message. The limit line drops out when the current calculation failed anywhere, since the page then shows 0 for failed steps and values derived from them. In that case the label says the limit was not calculated and gives the reason.

In the sweep parameter test I add a gaps count, defaulting to failedPoints so existing cases keep their meaning, and check it against points that are not on the curve. Two new cases use pressure_min 0. One sweeps 0.1 to 0.6: all 3 points fail and there are 0 gaps. The other sweeps from 0: all 3 fail, and only the zero-pressure point is a gap, because there the relative error page fails too. In the window test, the curve keeps every point, all 7 failures are listed, and there is no dashed limit line.